The preview of a rename run and the run itself disagree. A run now keeps a record in a history and can be refused for a folder, for example while an unfinished earlier run there holds it back. The preview ignores the history, so it can show a clean order for a folder that the real run would turn away. The preview should refuse a folder exactly as the run would, so it never promises something the run will not do.

Today PreviewWork copies the generator state and calls PreviewRun with the process-wide renameJob, the platform file services, that shuffle state, the preview and itself as the background work. It has no notion of the run history. Meanwhile the run command builds a RunHistory on HistoryFolder() with PlatformFileServices(), asks MayRunWithoutHistory and UnfinishedHoldsRunBack, and hands the kept history to RunRename. So the preview and the run can disagree about a folder. I'll give PreviewWork its own RunHistory member, built the same way. In Work() I pass it to PreviewRun only when LoadHistory succeeds, and nullptr otherwise, so the engine can check the folder against it. PreviewRun needs a new trailing pointer parameter, and its refusal text has to reach the preview. That engine side still needs a look.

I deliberately don't reuse the run's questions here. A preview shouldn't stop to ask whether to go on without a history. If the history can't be loaded, the preview behaves as before. The load happens on the worker thread, inside Work(), not in the constructor, so the dialog stays responsive. A test should cover a folder with an unfinished record: the preview is refused just as the run is. The same preview with no usable history directory (QUILLOWBY_HISTORY_DIR pointing nowhere valid) should still list the order, and that order should match the following run.